When a hosted package no longer matches its working files, the workspace throws those files away and rebuilds from the server. If a copy of a damaged tree was kept aside earlier, the next opening can mistake the missing tree for a recovery stopped half-way and restore from the old copy. Today this is only avoided when a fresh tree can be saved at once, so an empty reply or a failed save leaves the trap in place. Working files removed on purpose must never be taken for an interrupted recovery, whatever happens afterwards.

Right now `unfinishedRecoveryAside` decides that a recovery was interrupted from two facts: the working file is missing and an aside copy sits beside it. That cannot tell a recovery killed between setting the damaged file aside and writing the new one apart from a deliberate removal. `keepFreshUploadTree` works around this on the Discard path. After `LoadResponseTreeFromServer` it writes the upload tree straight away, so the file exists again. It does nothing when `w_.tvsaas` is empty, and a `SaveUploadTree` failure is only logged. In both cases the tree is still missing, the aside is still there, and the next opening "finishes" a recovery from a stale copy of another package version.

I want the interrupted state recorded explicitly. The shared recovery code gains a marker file next to the working file. `keepDamagedFileBeside` creates it through `beginRecovery` and fsyncs it, together with its folder, before anything is set aside. `endRecovery` unlinks it once the replacement is in place. `unfinishedRecoveryAside` takes an `UnmarkedAside` argument. With `Ignored` it reports an aside only when the marker is a regular file. I expect the header to default to that, because this controller calls it with one argument, but I still need to check the declaration. With that in place `keepFreshUploadTree` has no job left and goes away, and the Discard loop uses `removeWorkingFile` instead of a bare `fs::remove`.

Why not keep the save-at-once approach and just make it cover the empty case? An empty tree file would invent content, and a save can still fail. A marker states intent directly. Deleting aside copies on discard would also work, but it would lose the damaged data we deliberately keep.

Ordering matters. `removeWorkingFile` unlinks the marker first, then the file. If the run is killed between the two, the file is still present and nothing reads as unfinished. The reverse order could leave a marker with no file, which is exactly the bad state. If the marker cannot be unlinked, the file is left in place and the error code is set. The loop now logs that error instead of ignoring it, as the old code did.

Every place that completes a recovery has to end it. `rebuildUploadTree` calls `endRecovery` after a successful `SaveUploadTree` and leaves the marker when the save throws, so the next opening recovers again. `loadReviewTree` ends it only when it actually wrote the review tree or removed the damaged file. A run can also be killed after writing the recovered tree but before dropping the marker. For that, `loadWorkingTrees` clears any stale marker once the tree has loaded cleanly. `endRecovery` treats a missing marker as success, so that call is harmless on ordinary openings. Separately, `removeLeftoversOfPackage` now takes the data folder and a file list. This workspace passes an empty list, probably because it keeps no document list, so the staged-imports check never falls back to keeping everything here.

Tests should pin down several cases. After a Discard with an old aside present and an empty server reply, reopening goes down the first-opening path, not the recovery path. An aside with a marker and no tree is still recovered. A tree present with a leftover marker loads normally and the marker is gone afterwards. A failed save during rebuild keeps the marker. A marker that cannot be removed leaves the working file in place and produces a logged error.